After a record with a very large text is put, the thread keeps room sized to that record for the next put, so its memory stays held long after the record is gone. Spare room kept between puts should stay modest, whatever size a past record had.

Today `PutJournal::Open::Clear` calls `detail::FieldStore::ReleaseImage` on each used image. That lets go of what the image holds, but the image's room stays. Clear then trims `images` only down to `kSpareImages`, so the first few images survive for reuse. If one of them held a line with a multi-megabyte description, its buffer lives on in the thread's journal indefinitely. I don't want to drop the spares altogether or always shrink every image, because reuse of ordinary-sized room is the point of keeping them. So I'm moving the decision into FieldStore with a `SpareImage` that takes the slot itself. It can probably release the contents and give back room that is too large to be worth keeping, or replace the image outright. Images past `kSpareImages` are still cut by the resize, so only the kept ones matter. The comment on Clear needs to say the room stays only as far as a spare image keeps it.

A test should run on a fresh thread so no earlier spare room skews it. It should record heap in use, put a line with a 4 MiB description, then set a short description so the great image is journaled, and let the lines go. Heap growth should then be under 1 MiB. Under the address sanitizer, `mallinfo2` doesn't reflect the real heap, so the test should use the sanitizer's allocated-bytes count instead.